The platform layer gives the threaded work exactly one lock with one condition. That object is allocated on the heap, so making it can fail and every caller has to handle that. Waiters can only be woken all at once. As a result, the scheduler cannot keep separate conditions for separate things it waits for, and it cannot wake a single worker when one piece of work appears. I want locks and conditions as separate objects that live in the caller's own storage, so making one never fails. A condition should be able to wake one waiter or all of them, and it should work the same way on Windows and Linux.

On Windows today, platform_monitor_make mallocs a struct that pairs a CRITICAL_SECTION with a CONDITION_VARIABLE and returns nullptr when there is no memory. The other monitor functions enter, leave and wait through SleepConditionVariableCS, and they wake through WakeAllConditionVariable only. On Linux the monitor is a hand-built lock and wake count on futexes, and every wait gives up after at most 10 ms. Because of that single shape, any code above the layer that waits has one lock, one condition, and only the choice to wake everyone.

The header is moving to a platform_lock and a platform_cond, each an opaque, 16-aligned block of PLATFORM_SYNC_SIZE bytes inside the caller's object. Each gets its own init and destroy. A condition wait takes the lock it was called with, and there is a signal as well as a broadcast. On Windows I build this on an SRWLOCK and a CONDITION_VARIABLE placed directly in that storage. Small helpers, srw_of and cond_of, cast the bytes to the system types. A static_assert checks that both system types fit the storage. I could keep the CRITICAL_SECTION in the storage instead, but it needs DeleteCriticalSection. A slim lock and a condition variable hold nothing to release, so both destroy functions become empty and init cannot fail. That matches the header's promise that making a lock never allocates and never fails.

The wait maps to SleepConditionVariableSRW with INFINITE and flags 0, so the lock is reacquired in exclusive mode, the same mode that platform_lock_take uses. I ignore its return value. With no timeout, a failure can only be a fault of the program, and the header now says such a fault may end the process. The header also keeps the rule that a wait can end without a signal, so callers must test their condition in a loop. Slim locks are not recursive, so a thread that takes a lock twice deadlocks. Callers that relied on re-entering a CRITICAL_SECTION probably need a look. Signal becomes WakeConditionVariable and broadcast becomes WakeAllConditionVariable. The file's opening comment has to describe locks and conditions rather than a monitor.

Other code has to change along with this. The Linux file is switching to the C library's pthread mutex and condition and is dropping the futex code. The scheduler is moving to a scheduler object passed by pointer, and it will own its locks and conditions. Every remaining caller of the platform_monitor functions has to be converted. A search for those names should come up empty afterwards.

Tests should cover these behaviours:
- A lock taken from many threads protects a counter exactly.
- A single signal lets one waiter go and leaves the others waiting until a broadcast.
- A waiter that wakes early still sees its predicate when it checks in a loop.
- A lock and condition inside a local struct can be initialised, used and destroyed repeatedly without leaking.

Compiling on both systems checks the size assertions.